When a caller waiting on a parameter read is held up past the time its result stays reserved, the slot frees itself and another thread can start a new request. When that first caller finally queries the status, it can be handed the other caller's result as though it were its own. The status queries should only ever report the calling thread's own last request. A caller that comes back too late should get ERROR_STATE_CONFLICT and never another caller's data. The reservation should also last about a second, so that normal polling stays well inside it.

Today the status queries refuse only while slotHolder is SLOT_CALLER and slotOwner names a different thread. Once the uncollected-result countdown expires, the slot goes back to SLOT_FREE. Another thread can then take it, run a read and release it by collecting. After that nothing ties the result items in the port to the thread that asked for them. The late thread's readState finds SLOT_FREE, passes the check and copies out the other caller's bytes. Comparing thread ids only while the slot is held cannot catch this, because ownership is forgotten at the point where it matters.

I'll replace slotOwner with a ticket. Each startParameterRequest, under apiLock, bumps a counter that wraps to 1 rather than 0, stores it in port.slotTicket and in a thread_local. The ticket stays in the port after release. readState and writeState then refuse with ERROR_STATE_CONFLICT whenever a nonzero ticket differs from the calling thread's own, whether or not the slot is still held. Ticket 0 means no operation has taken the slot yet, so that case passes the check. This relies on one operation running on a single thread from start to the end of its wait. Dropping std::thread also removes the include.

uncollectedResultCycles becomes 334 instead of isduTimeoutCycles, with the comment explaining the intent. The header comment should say the queries report only the caller's own request. The test fixture resets slotTicket. The new test runs a read to the end on the main thread, forces the countdown out, and has another thread complete its own read and collect it. It then checks that the main thread gets the conflict code with its buffer left untouched.